When a quality set's key names no file, or its per-user copy can't be built or converted, the "user set name" field keeps whatever name was loaded before, so it shows the previous set's name for the wrong set. It should show an empty name then. Callers also want to load a set's name by its list index.

Today LoadQualityName reads the key's path with ReadListPath. It then returns early if BuildUserFilePath or ChangeExtensionToKsq fails, and that return comes before the kItemUserSetName row is touched. So the row keeps its old string, which is usually the last set's name. An empty path also goes straight to those helpers. I will clear the name buffer first and read "qualityname" only when the path is non-empty and both helpers succeed. The row is then written whenever it is found, so a failure shows an empty name instead of returning early. A missing "qualityname" entry already gives an empty name through ReadIniString's default.

I also add an index wrapper that formats the "QualityList<n>" key with FormatQualityKey. It needs a declaration in the header, along with a header comment saying that only the name is read. A test should cover four cases: a named copy, a copy without the entry, an index with no entry, and a negative index. Each case starts from a "stale" row, so the last three should end empty. The test should also check that the list's own "Name" keys are ignored and that kItemSelectedTray is unchanged.